If another program replaces the registry store file while it is being loaded, the store can end up treating the old contents as current. Its next write then overwrites the newer file and loses the other writer's change. The store should notice the replacement and read the file again before writing.

Today `Load` reads the bytes with `ReadAllBytes(file_)`, parses them into a new tree and only afterwards sets `stamp_ = FileStamp::Of(file_)`. If the file is swapped between the read and that stamp, `stamp_` describes the new file while `tree_` holds the old contents. The later check, which is probably in `Lock`, compares the file against `stamp_`, sees no difference, keeps the stale tree, and writes it back over the other writer's data. The fix is to take the stamp before the read. A replacement during the read then makes the file differ from the stamp, and the next `Lock` reloads it. At worst this costs one extra reload when nothing of substance changed, which is harmless.

The stamp is still only committed to `stamp_` after the header check passes. A refused file therefore leaves `stamp_` untouched, the same as it does now. Empty files and read failures take the same paths as before. Nothing else should need to change, although I still want to confirm that `Lock` compares against `stamp_` in the way I assume. A test should replace the file while a load is in progress and check that the following lock rereads it and does not write back the old tree.